Screen readers find the board's caption labels as static text but hear no words from them, because the text is drawn rather than held as a Qt label's text. Each caption should be read by its own text, unless it has been given an accessible name.

Today the factory SpokenAsStaticText answers a CaptionLabel with a plain QAccessibleWidget in the StaticText role. A plain widget interface takes its Name from the accessible name the widget was given, and a caption usually has none. So the interface exists but says nothing. The caption is kept in the label itself, reachable through Text(), and that is what should be spoken. I'll make a small QAccessibleWidget subclass that overrides text(): for the Name kind, when the base returns empty, it returns the label's Text(). An explicit accessibleName still wins, and every other kind stays as the base gives it.

Matching on the class name already implies a CaptionLabel widget, so I'll drop the isWidgetType check and cast straight to CaptionLabel. That depends on CaptionLabel reporting its own class name, which probably means it carries Q_OBJECT; I should check. A test should create a label, fetch its interface and check the role is StaticText and the Name equals the caption. It should also check that a set accessibleName overrides it.